Every test suite in the project makes its own throwaway temporary folder in its own way. The engine tests have a private helper, while the log, command-line and file-access tests build random paths and clean them up by hand. We want one shared scratch-folder facility that every suite uses, so cleanup and naming stay consistent and a failed test leaves nothing behind.

Right now the engine test support header declares TempDir. It names a folder under the system temporary folder using a random number and a counter, and its destructor removes the folder. The same header also declares ReadFile, WriteFile, Pattern, Text, Contains and the Bytes alias. The other suites build their own "tollan-…" paths with std::random_device, and most call remove_all at the end of the test body; the file-access fixture calls it in TearDown. If an assertion fails before that call, the folder is left behind. The command-line test also switches the current directory by hand and switches it back at the end. I'm moving all of this into a support library, with ScratchFolder in support/scratch_folder.h and the file helpers in support/test_files.h. The engine support header then includes those headers instead of declaring the helpers itself.

Moving memory_port under support means the include changes too. In this ZModem test file the only edits are the type rename to ScratchFolder and putting the includes back in order. The Path() call sites stay as they are, so ScratchFolder has to keep Path(name) returning a narrow string. It also needs Root() for the filesystem tests, plus a mode that enters the folder for the command-line test. The file-access fixture still resets its open file in TearDown so the folder is free before it is removed on Windows. Tests should pin down that each folder is unique, that it is removed on destruction, and that the previous current directory is restored.